Extracting a large file from a container is slower than it should be. Every payload, however large, is read into the tool and written back out in 4096-byte blocks, so each byte travels through the process twice. Where the platform can copy from one file to another by itself, large payloads should go that way, and the rest should take bigger blocks. The results must not change: a payload cut short by the end of the container keeps exactly the bytes present, later extractions still work, and bytes land in the output in the order they were written.

Right now `Extractor::copyPayload` sets up a `kCopyBlockSize` array of 4096 bytes and moves the payload one block at a time. Each block is read from the container through the input's buffer and written through the output's buffer. For a payload of several megabytes that means many small round trips, and every byte is copied into this process and out again. The memory stays bounded, and I want to keep that, but the time is wasted when the kernel could copy within its own page cache.

My plan is to give `OutputFile` an `appendCopy(input, offset, count)` that returns how many bytes the system copied. On Linux it uses copy_file_range() or splice() through a pipe, and it may copy fewer bytes than asked, or none. `copyPayload` offers the payload to it first when the size is at least 64 KiB (`kSystemCopyFrom`). It then skips the input past whatever was copied, and the ordinary block loop finishes the remainder. The block loop is still what meets truncation or an error, so those paths are unchanged. I also raise the block to 64 KiB, the same size as the fixed buffers, so a large block goes straight between the system and the block without passing through them.

I could route every payload through the system copy, but a small payload is most likely already sitting in the input's buffer beside its neighbours. For that case one write is cheaper than a system call that rereads the file. That is why there is a threshold, and why the tests probe just below it, at it, and just above it: 65535, 65536 and 65537 bytes, plus one payload a little over 3 MiB.

The edge cases are mostly about ordering and partial results. Before the system appends anything, the output's pending buffer, including a whole page still held there, has to be in the file. Otherwise the copied bytes would land ahead of earlier writes. A copy whose source offset is at or past the end of the container has to return a count no larger than what is present. Copies whose source offset and output end are not equally far into a page may take a different path or be declined. And whatever the outcome, the input's position has to advance by exactly the copied count so that the blocks continue from the right byte.

For tests, I want a container builder that puts the large payload at a chosen distance into a 4096-byte page. A filler chunk placed after a one-byte "small" file does this, and I try skews of 0 and 652. For each size and skew I cut the container at several points: all of the payload, none, one byte, 4097 bytes, half, and one short of the end. Each case should give success only when the payload is whole and truncation otherwise, the file should hold exactly the present bytes, and extracting the small entry afterwards should still succeed, which shows the next copy starts afresh. A second, lower-level test calls `appendCopy` directly and mixes it with writes. It covers an aligned copy after a page of writes, a copy running past the end of the source, a copy starting at the source's end, a misaligned copy, and a write larger than the buffer. It then checks the size and the committed contents against the expected concatenation, with short copies made up by writes.

Other test helpers probably need the same idea, a layout option that puts payloads on pages and a general tmpfs mount, so that fault and disk-full scenarios also exercise the system-copy path. I still need to look at the Windows side to see whether `appendCopy` simply returns zero there.